Double-clicking the write button in the main window runs the operation twice. The same happens with a slow run: any clicks or keys pressed while it is working get replayed once it finishes. That can start the operation again or flip the create/merge mode without the user meaning to. One press should give exactly one run, in either mode. Input made while a run is in progress should be dropped, never acted on afterwards.

Right now OnWriteClicked shows a BusyCursor and runs CreateNew or the merge synchronously on the GUI thread. The busy cursor only changes how the pointer looks. Input that arrives during the run is queued by the system and delivered after the handler returns, to controls that are enabled again. So a second click lands as a fresh press and starts a second run, and a click on the merge radio switches the mode. A double click fails even on a short run, because its second click arrives after the run has already ended.

I'll handle the two cases separately. For a long run, a guard object disables the whole window for the run's duration. On destruction it calls QCoreApplication::processEvents before re-enabling, so the queued clicks and keys reach disabled widgets and are discarded. It then restores focus through a QPointer, in case the focused widget was deleted. For a short run, disabling does nothing, so I keep a QElapsedTimer member, last_run_press_. Any press within QApplication::doubleClickInterval of the last run's press is ignored. A side effect is that deliberate separate presses inside that interval are also ignored. The test harness's Write therefore needs to wait out the interval. Tests should check that two clicks 120 ms apart give one run and one beep, with both short and slow runs and in both modes. They should check that a real press/dclick/release sequence counts as one run, that input on every control during a run leaves the mode, lists and selection unchanged, and that the button is enabled again afterwards.